Closing or destroying the queue editor can misbehave. During teardown its viewport keeps sending events to the queue's key/tooltip filter, and that filter asks the half-destroyed editor for its viewport. Events arriving during destruction should be handled without touching the dying editor.

Right now QueueKeys installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter it tells the two apart by comparing watched against m_queue->viewport(), and it runs that comparison for every event on every watched object. While the queue is being destroyed, the viewport child is still alive and still delivering events to the filter. The QPlainTextEdit part of the object is already gone by then, so calling viewport() on it is not valid. That call, made only to identify the sender, is what breaks during teardown.

The fix is to grab the viewport pointer once in the constructor, keep it as m_viewport, use that stored pointer when installing the filter, and compare watched against it. A plain pointer comparison is fine even when the object is mid-destruction. A different route would be to remove the filter when the queue is destroyed. That depends on the order of destruction, though, and keeping the pointer sidesteps the problem completely. The ToolTip branch still calls m_queue->cursorForPosition. ToolTip events probably do not arrive during teardown, but that branch deserves a look. A test should create a queue with QueueKeys attached, delete it, and check that nothing crashes. The test should also confirm that tooltips over the viewport still show messages from m_marks.